In a large decoded message, jumping between linked places is very slow. Clicking in the input so that the matching output lines lie far from the current view, or picking a byte range whose input sits far away, freezes the area for seconds before it scrolls and highlights. The same happens when the highlight moves between distant parts of a long trace. Highlighting and jumping should feel instant whatever the message size, while the area still scrolls the first highlighted place to the top unless it is already fully in view.

Today `TAreaHighlight` holds the runs to highlight and turns only some of them into extra selections. `Refresh` limits them to `Near()`, which is the paragraphs the area shows plus as many again above and below. Callers jump in two steps. `FollowInput` calls `Reveal` when `ShowsAny` says the output lines are out of view, and `ShowInput` calls it whenever there are runs. `Reveal` moves the vertical scroll bar. After that each caller calls `Show`, which stores the new runs and refreshes.

The cost comes from how the text area handles extra selections. It lays out every paragraph a selection touches. When a selection is dropped, it also lays out every paragraph between the view and that selection. With the two-step jump, the scroll happens first while the old selections are still set. When `Show` then replaces them, the dropped selections sit at the old place and the view is already far away, so the area lays out everything in between. In a large message that takes seconds. The extra band `Near()` adds on each side also makes every area lay out up to three screens of paragraphs, not one.

So I want the jump and the highlight to be one step inside `Show`, which gains an optional position to reveal. Before scrolling, `Show` drops the old selections: it empties `FRuns` and sets no extra selections. At that moment they are still near the view, so repainting them away is cheap. Then it sets the scroll bar and stores the new runs. I could instead keep `Reveal` public and make every caller clear first. That spreads an ordering rule over each caller and is easy to get wrong, so the ordering belongs in the class. `Reveal` becomes a const helper that only computes the target scroll value, or none when the position is already shown whole. `Show` uses that answer to decide whether to clear and scroll at all. I also narrow `Refresh` from `Near()` to `Shown()` and delete `Near()`. The event filter should already refresh on scroll and resize, so the band above and below bought little.

There are edge cases to settle. If the reveal position is already fully visible, the helper returns none. `Show` then neither clears nor scrolls, and behaves as before. The early return changes from "both empty" to "same runs and no scroll needed". Repeated calls with unchanged runs now cost nothing, which relies on the event filter to follow scrolling. That comparison needs an equality operator on `TPositionRun`, which I still need to check exists or add. If the scroll itself triggers a refresh through the filter, `FRuns` is empty at that point, so nothing expensive is set. The helper measures the cursor rectangle only when the position lies in the shown paragraphs. For far positions it lays out just that block to read its line number.

Callers change. `FollowInput` works out whether the lines are in view and passes the first start only when they are not. `ShowInput` passes the first start whenever it has runs, as it did before. `Clear()` keeps calling `Show({})` with no reveal. The header needs its comment updated to the new laying-out explanation, and `Reveal` comes out of the public interface.

A test should load a large document and highlight runs near the top. It then shows runs near the end with a reveal, and checks three things: the scroll bar lands on the target display line, the extra selections cover only the shown paragraphs, and the call returns quickly. It should also check that revealing a position already visible leaves the scroll value alone. Showing identical runs twice should leave the selections unchanged, and `Clear` should remove every selection.